Every time a folder is pinned, the code checks again whether /proc can name the folder's descriptor, which costs a syscall on each pin. The answer does not change during a run, so it should be worked out once and reused. The fallback to reaching the folder by path must still work when /proc is missing.

Today PinnedFolder::pin opens the folder beneath the root with openFolderBeneath. It then builds m_prefix as /proc/self/fd/<fd>/ and calls faccessat on that prefix with X_OK. If the call fails, it calls release(), so the caller reaches the folder by path. That costs one extra syscall per pin. It also sets m_prefix before we know whether it is usable, and only release() clears it afterwards, assuming release() does reset it. That still needs a look.

I'll cache the check in a function-local static bool, using access on /proc/self/fd with X_OK. Whether /proc is mounted doesn't change during a run, and a function-local static is initialised in a thread-safe way. If the check fails, I release and return true before setting m_prefix, and m_prefix is only formatted when it will be used. One edge case: the old check also caught a failure for that particular descriptor, which the new one doesn't. Since the descriptor was just opened, I accept that. A test should pin once with /proc present and once without it, and confirm that the path fallback still works.